Every time the thumbnail strip redraws a page, it decodes each shown picture again, even when paging straight back to a page the user just saw. On large packages, browsing back and forth is slow for no reason. Pictures already seen should come back at once, and new ones should load as fast as the machine allows, still filling the cells left to right. The strip should also work from the keyboard. Arrows move the selection one picture at a time, turning the page at the edges. Ctrl+arrows, PgUp/PgDn and Home/End act like the navigation buttons. Enter previews the picture and Delete deletes it.

Today AfficherLesImages walks from First to Last. For each picture it widens the strip, calls store_.LoadImageBitmap and store_.FormatujMiniaturki, paints BlankCell and ThumbBitmap into StripBitmap, repaints PBxIma synchronously and sets the captions. Nothing is remembered between calls. SBGpage after SBDpage, or SBdroite shifting the window by one, decodes every visible picture again. That is the whole cost, and it is paid on every page turn.

I want to put a loader between the strip and the store. It owns a cache, can decode missing pictures on worker threads, and hands finished thumbnails back in order. The strip keeps the drawing. loadPage(First, Last, …) takes two callbacks. The first runs before a cell's thumbnail is ready, so widenStrip(n - First + 1) still happens per cell. The second runs once the thumbnail sits in store_.ThumbBitmap and store_.ThumbOffsetX/Y, and it paints, repaints and captions exactly as the loop body does now. Keeping the painting in the strip, instead of having the loader hand back whole strips, means the incremental left-to-right appearance and the "cells drawn so far stay on error" behaviour are preserved without reinventing them. The loader is built from store_ in the constructor and exposed through thumbnails(), so a test can swap its decode function and count decodes. The trailing code that clears unused captions and sets CurrentIndex stays as it is.

The cache must never show a stale thumbnail. Add, insert, delete, paste, new and open all change what sits at a given index. Whoever runs those commands has to invalidate the loader, and I still need to check each of those paths. The test should pin this down. It should check that paging back decodes zero pictures and the first page turn decodes the five it shows. Moving to the last page of twelve should decode only the two not yet seen. After each of those commands, StripBitmap should equal a strip built from fresh decodes.

For the keyboard, the strip gets Qt::StrongFocus. Clicks on the paint box, the frame or the focus-less SpeedButtons then land focus on the panel, and TFmain sets the focus there at start-up. In keyPressEvent, Ctrl+Left/Right map to SBGauche/SBdroite. PgUp/PgDn map to SBGpage/SBDpage and Home/End to SBGdeb/SBDdeb. All of these go through guarded so errors are reported like button clicks. I mask out Qt::KeypadModifier so keypad arrows and Enter behave the same. Anything unhandled falls through to BevelPanel. Enter and Delete call owner callbacks. TFmain triggers the mnuPokaz and mnuUsun actions rather than duplicating their logic, so the keys behave exactly like the menu items. Those actions probably do their own error handling.

Left and Right need a new moveSelection(step). Its edge cases are subtle. With no pictures, it does nothing. After a deletion, CurrentIndex can sit past the end, so I clamp the starting point to count + 1; Left then lands on the last picture. A target below 1 or above count is ignored. If the target leaves the visible window, I redraw the page. Going forward, the page starts at the target. Going back, it ends with the target, but never starts before 1. AfficherLesImages resets CurrentIndex to FirstShown, so afterwards I set CurrentIndex to the target, move the frame to its cell and fire selectionChanged.

The header comment should describe the loader, the ordering guarantee and the key map. It should also note that keys the menus own are routed before the strip sees them, so the strip's handling doesn't fight the shortcuts.